The screen tests that start the demo backend, such as AnaEkran's first-start test and the empty-state QR card test, still depend on how images actually get loaded. This makes them fragile. They should load images under test control, so the results are reliable and repeatable.

Today the AnaEkran test DemoArkaUcIleIlkAcilis creates a QTemporaryDir for media, a DemoArkaUc and a TestSunucusu. It then waits for the empty state with the QR card, the playlists arriving by polling, and the content with its counts. Nothing in the test decides how the images, probably including the demo backend's QR image, get loaded. So the outcome likely depends on the real loading path and its timing. The BosDurum QR card test has the same setup and the same gap.

I plan to add a test helper header, deneme_gorsel_yukleyici.h, under tests/app/ekran. It holds an RAII object, test::DenemeGorselYukleyici. I declare it first in each affected test so it is in place before the backend and the server start, and it is destroyed last. That is cleaner than changing each screen to accept an injected loader. Other tests that start DemoArkaUc probably need the same line, and that still needs a look. The tests should pin down that the QR card still shows the backend's image and that the counts appear.